The static, edit and button control window procedures each carry their own identical copy of the WM_SETFONT/WM_GETFONT handling. Please make all three share one implementation, so font behaviour stays consistent and later fixes only need to be made once. Keep the current behaviour exactly.

Today CALLBACK_Static, CALLBACK_Edit and CALLBACK_Button each have WM_SETFONT and WM_GETFONT cases inside their switch. On WM_SETFONT they store the HFONT from wParam into st->font and invalidate the whole window (erasing) when the low word of lParam is nonzero, then return 0. On WM_GETFONT they return st->font. The three copies are the same, so I will move them into one shared helper next to ControlColor and declare it in the shared header. The helper takes the state's font by reference and reports through a bool whether it handled the message.

Each procedure calls the helper after its null checks and before the switch. A handled message then returns the helper's result. I keep the result as an out-parameter instead of a sentinel return value, because 0 is a valid result for both messages. In the edit procedure the call goes after the limit initialisation, so that setup still runs first. Other controls that store a font field probably should adopt the helper too, but they still need checking. Tests should cover the following for each control: a set-then-get round trip returns the same handle; WM_SETFONT returns 0; it invalidates only when the redraw flag is set; and a null font round-trips as null.